Drawing an export runs on a single core and is slow for large iteration counts. It should spread the work across several threads, yet a drawing made with a single thread must stay reproducible so pictures can still be compared with a redraw.

Today the draw loop pulls a fresh value from rand() on every iteration. The tests lean on that: the cancel test skips 10525 rand() calls after srand(4) to predict the value the game would use next. Once the draw is split across walkers, each walker probably takes one seed from rand() up front and runs its own generator. After that, the global rand() sequence moves by one per draw, not once per point. With several walkers, the picture would also depend on how their work interleaves. So the test config in ExportLog sets c.threads = 1. That gives one walker, and the output no longer depends on timing. I chose this over comparing pictures loosely, because an exact comparison still catches real drawing errors.

The cancel test changes with it. Its expected next value is now the second rand() after srand(4), since the draw consumes only one seed. The first progress increment probably fires a little after k = 10 526, because progress is likely checked per batch of work. The test should still require that cancelling at that first increment stops the game and yields no data, without fixing an exact stopping iteration.